The portal landing page still reads the client's session, clients row and free-time answer from the database on every request, so serving it can block. The goal is to answer from memory where possible, so captive-portal probes and landing pages stay fast and never stall.

Right now PortalHandler takes a Broadcaster* hub. The wiring passes d.Hub and the test fixture passes nullptr. Per client, the handler reads the session, the free-time claim and the fingerprint on each request, and only the shared data, the configuration's portal section and the rendered landing pages are cached. I am reworking it so the client's data also comes from memory: sessions from the session manager's table once it is Loaded, clients rows from a ClientCache, and a per-MAC free-time answer held until a sessions row is written. That last part depends on the database's new row-change watchers rather than on hub broadcasts, so the hub no longer has a role. I am dropping the parameter instead of leaving it unused. PortalSettings is also moving out to the settings store.

Because the parameter goes away, every caller has to change. That means the handler wiring and this test's Build, which now passes base and then s_.clock directly. The clock default stays in place. Tests should cover two things. First, LandingFromMemory should give up (return nullopt) when a client row or free-time answer is not held. Second, the landing page should stay correct after a sessions row changes.